The emulator's pty answers every host, whatever line speed the host has set. A real device on a serial line cannot do that: if the host opens the port at the wrong speed, the device hears noise and says nothing. Because the emulator always answers, client software that picks the wrong baud rate, or never sets it, passes tests against the emulator and then fails on real hardware. I want an opt-in mode, set with `--strict-baud` next to `--baud RATE`, in which the pty answers a command only while the host's side of the line is set to that rate.

Today MakeSession takes only the pty master fd. It builds a session whose handler calls Serve for every command. options_.baudRate only paces the bytes through TSessionOptions. Nothing looks at the speed the host set on the slave, so a host at 9600 talking to an emulator started with --baud 115200 still gets clean answers. A pty has no real line, but the master reports the termios settings the slave end was given. I can therefore read the host's chosen output speed with tcgetattr and cfgetospeed on the master side.

I'll give MakeSession a second fd and wrap Serve in a lambda. When that fd is valid and the host's speed does not match baudRate, the lambda throws a runtime_error instead of answering. To the client that looks like a command nobody understood and no reply, which is what a real device does. Throwing keeps the framing layers unaware of the check. They probably already treat a handler exception as "no answer", but I still need to confirm how CreateDeviceSession handles it for each protocol type. I'm not dropping bytes or corrupting them, because the fault machinery is there to inject specific link faults, not to model a speed mismatch. The check runs on each command rather than once at open, because a host may change its speed at any time.

To get the fd I use fcntl F_DUPFD_CLOEXEC on the master rather than reusing line.Master. The session takes over the master fd, so a separate duplicate stays mine to close in Stop after pty_ is reset. That means a lineFd_ member starting at -1 in the header. If the dup fails I close the master and throw, so Start does not leave a half-built pty behind. TCP sessions have no termios, so they go through the same function with lineFd -1 and skip the check. That needs a default or explicit -1 at the TCP call site, which I still have to look at.

The speed table covers the usual rates from 2400 to 921600. A rate outside it can never match, so strict mode with an odd --baud never answers. That is acceptable, but it is worth a note in the help text. The option parser rejects --strict-baud without a positive --baud. If tcgetattr fails, the check returns false and the host gets silence.

Tests should open the pty slave, set a matching speed with cfsetospeed and tcsetattr, and expect a normal answer. Setting a different speed should bring no answer. Setting the right speed again on the same open port should bring answers back. Without --strict-baud, answers should come at any speed. Parsing --strict-baud without --baud should fail with the exact message, and Stop should release the duplicate fd.